The floating island looks weak exactly where the camera dives under it. The underside is a single smooth cone with only faint lumps. The floating rocks are round lumps with flat bottoms, a leftover from being set into the ground, and they sit at hand-picked spots. The plaza paving fades into the grass through partial, blurred stones. I want an underside with real relief that the dive shows off, rocks that look like broken stone floating clear of the island and of the camera's dive line, and paving that ends at whole stone edges.

Today the ground model does everything in one place. `addUnderside` walks the rim loop and sweeps it through a fixed table of twelve rings, from the rim down to a hanging tip 8 units below. It lerps each point toward the tip and adds a small fbm lump, with the lump's vertical part fading to nothing at both the rim and the tip. The result is a smooth cone. The texture is one `undersideUv` strip of strata and roots. `addRock` turns a 9×6 ellipsoid into a rock using 2D fbm sampled from projected coordinates. It clamps y at −0.5 so the rock has a flat base, and that same function serves both the rocks on the ground and the seven hard-coded floating rocks. So the floating rocks have flat bottoms and seams in their noise, and nothing keeps them away from the camera's dive line.

The underside needs stepped, craggy relief and separate earth and rock textures. The boulders need to be carved from a solid, so I want to move them to 3D value noise (`fbm3`), which has no seam. Rather than keep growing this file, I'll split it. The underside goes into its own unit. The boulder shape and its painter go into another. The floating rock list becomes a table that the stage test can include, so the test can check clearance against the dive. The atlas rectangles and texture size move into a shared header, because the split-out units have to paint into the same atlas. That header also drops the old square 1024 texture size in favour of a separate width and height.

The underside only needs the rim. So `rimLoop` should return the 3D rim points, already passed through `topPoint`, and the underside code takes them as an argument instead of reaching back into this file's grid. The seam with the top has to stay closed. The new underside must start exactly on these rim points, and whatever relief it adds must leave the first ring untouched, just as the old code skipped lumps at k = 0.

Boulders get a `BoulderShape` carrying centre, size, turn, seed and a floating flag. Ground rocks keep their flat base and floating rocks don't. I'll raise the tessellation a little: 10×7 on the ground, and 12×8 for floating rocks wider than 0.6 in x, otherwise 10×6. Each floating rock takes its seed from its index in the table, starting at modelSeed + 300, as before. I'm not making the ground rocks fully procedural. They are placed by hand, and that placement is fine.

For the plaza, the current paving blends by `plazaMask`, so stones at the edge come out half-transparent. I'll use a full cellular sample that returns the nearest cell point and a border distance. A stone is laid only when its cell's centre lies inside the plaza mask above 0.5. Each stone gets a flat tint from a hash of its cell point, plus fine grain on top. Joints are drawn from the border value. Paving then stops at whole stone edges. The catch is that the path and grass colours get fully overwritten under a laid stone instead of mixed, which is the intent.

For tests, the stage test should split the ground into connected pieces and check several things. The island stays one piece, meaning the underside is still welded to the top. Rays fired up from the dive line hit underside relief. Every floating rock piece keeps clear of the island and of the segment from `diveStart` to `diveEnd`. The sky stays out of the shadow map. The golden captures need new times around the dive and the camera cuts, and new references, because the underside, rocks and plaza all change the pictures.